Label reports print off the labels people actually buy. The label positions in a template can sit slightly off the real sheet, so text near the edges can land on the gap or a neighbouring label. A long line is cut with an ellipsis at full size, even when a smaller size or a second line would fit it. Letters are sometimes clipped at the edge of their box. Table cells have the same clipping, and a long word with no blanks can be cut off. Every value should print whole and readable, inside the real label.

Today `layOutLabel` pads the template's label rectangle and then takes the label lines one at a time. It skips empty ones and stops at the first line that would overflow the padded height. Each remaining line is elided to the padded width at its template size, and the block is centred vertically. The only rectangle it knows is the template's `label`, built from the origin and `pitchX`/`pitchY`. If that grid drifts from the sheet the user bought, and it may drift more toward the last rows and columns, the text drifts with it. The paint flags also lack `Qt::TextDontClip`, so a glyph whose ink pokes past its measured box loses a sliver at the edge.

For placement I pass the real label of the cell as well. The sheet's `paper` grid gives it through `cell(sheetRow, sheetColumn)`, which is why I split `cell` into a row and a column. I shrink that real label by a fixed clearance for printer and sheet tolerance and intersect it with the padded template label. That keeps the designed placement where the two agree and never lets text leave the real label. If the intersection is empty because the grids disagree badly, I fall back to the inset real label, not to nothing. Someone still has to check that every label template fills in `paper`. With a zero grid the real label would be degenerate, so its loading needs a look.

For fitting, I don't want another eliding loop inline. The shared fitter in the new text-fit code takes the filled lines, their fonts and the per-line `wrap` choice. It returns the lines to print, each with its own face, plus the block height. A line that may wrap goes onto more lines; one that may not is set smaller, and it is shortened only once it reaches the smallest size. The fitter caches faces, so I create one per layout run and pass it in alongside `FontTable`. I register each returned face with `fonts.index` and then stack and centre the lines as before, using that face's metrics.

The table has the same clipping problem. It also hides a sizing bug: the row height is measured over every non-empty cell, including cells that a non-repeating column will leave out under the same group. Qt's word wrap also won't break a long run with no blanks. I'll break each printed cell into lines myself with `BreakLines`, which wraps at word boundaries or anywhere, and draw each line as its own single-line text with `kLineFlags`. The row height then comes from the cells actually printed. Once a page break clears `previous`, the printed cells and the height have to be computed again, because cells that were suppressed now print.

When a row is clamped to the space left on the page, I draw only the lines whose full height fits, with a small tolerance, so no half line appears. Empty lines from blank paragraphs still take up vertical space but produce no text entry. `kCellFlags` is no longer used, so it can go.

A test should fill a whole sheet from its first label for each real Avery layout, so the last row and column are exercised, using hard names. It should assert that every text lies inside its real label, inset by the margin, and that its measured advance fits its box. It should also check that no text is set below the smallest size, that an ellipsis appears only at that size, and that a long name with no blanks prints whole.